The Postgres-backed benchmarks each carry their own copy of the same helpers. The face service bench and the regroup bench each define their own steady-clock alias, their own millisecond conversion, an identical connection-settings struct that builds a libpq service string, and the same hand-written loop that reads COPY TO STDOUT rows and frees libpq buffers. Any fix or change to this plumbing has to be made in several places and can drift between them. I want the shared pieces to live in one common bench support place, used by both benches. Their behaviour and their reported timings should stay as they are.

In the face service bench, `Clock` is a local alias for std::chrono::steady_clock. `Ms` turns a duration into double milliseconds. `Env` holds host, port, role and db and builds a "dbname=… user=… host=… port=…" string. The COPY timing block runs PQexec on "COPY vx_face_db TO STDOUT" and then loops on PQgetCopyData until it returns zero or less. Each row goes into a std::string and is released with PQfreemem. The final result is fetched with PQgetResult and cleared with PQclear. The regroup bench repeats every one of these nearly line for line. The only real difference is its COPY query. That duplication is the whole problem.

I'm moving these into a header under the bench support directory, pulled in as "../support/pg_bench.h". It will hold `vexa_bench::Clock`, `Ms`, `PgEnv` and a `DrainCopyOut(conn, callback)` that takes each row as a pointer and a size. Each bench keeps the short names through using-declarations, with `Env` aliased to `PgEnv`, so the rest of the code doesn't change. I chose a callback over returning a vector of strings because one caller might want to parse rows in place rather than store them. Both current callers just append to `lines`. The helper must behave like the old loop: free each buffer, stop at a return of zero or less, and clear the trailing result, so connections aren't left in COPY state. The copy timing should still cover the same work, since the drain stays inside the timed region.

Both benches have to switch at the same time, and any other bench with the same pattern probably should too; that still needs a look. The build may need the support directory on the include path, though the relative include likely covers it. The check is that both benches still read the expected number of rows, so the existing "copy read %zu rows" warnings never fire.